The Library page forgets its folder every time the program closes. Someone who keeps a patch library in one folder has to type the folder in again on each run before anything is listed. The page should remember the folder it listed last and list it again in the next run. It should not start scanning at startup, though. The scan should only begin when the user actually shows the Library page, so a run spent on other pages does no scanning. Meanwhile the remembered folder should stay kept for the run after that.

Today the settings kept between runs cover the device, the MIDI channel, the ports, the window's place, the file page's folder and the last load folder. Nothing covers the Library page. TSettingsValues has no field for it, so ReadSettings and WriteSettings never carry it. A fresh TMainForm therefore opens the Library page with an empty folder box and an empty listing. That is the whole cause: the value is never stored.

I'll add a LibraryFolder string to TSettingsValues, read and written like LoadFolder, with empty meaning "none yet". At closing, the settings code reads the folder the Library page currently has from TLibraryPage. At startup it hands that folder to the page. I could have the page open the folder right away, the way the file page chooses its folder in the tree at restore. I'd rather not, because a folder scan is real work and many runs never visit the Library. So the page should show the folder in EditLibraryFolder (with native separators) and remember it, without scanning. The first time the Library tab is shown, it opens the folder and scans it, which lists at once from the kept index if one exists. One edge case matters here. A run that never shows the page must still write the same folder back at close, not an empty one, or the memory is lost after one idle run. So what gets written is the folder the page holds, not only one it has actually listed.

The settings round-trip test in the settings file needs the new field so that equality still covers it. I should check that the reset path forgets it along with everything else.

For the Library tests I need a way to close the window and build it again against the same QSettings, with a fresh MIDI service, the way the next run would. The test lists a folder, leaves the page, and reopens. It then checks that the stored LibraryFolder equals the path, that the edit box shows it, that no scan is running and that no rows are listed. It reopens once more and checks again that the rows are empty before the page is shown. After showing the page it waits for the scan, then expects the patch's name in the listing and the index's folder to equal that path.